When a project is opened and a picture copy kept inside it cannot be drawn (decoding stopped, the picture is too large, or no program here can draw it), that slot ends up empty. Saving the project again then silently drops the embedded copy, and the slot's only picture is lost. Such copies should survive a save untouched. The "cannot be drawn" note should also be tied to the right slot even when two slots share a path.

Today gatherEmbeddedPictures skips any slot whose image is empty, the same way it skips a slot with no stored path. So a copy that restoreEmbeddedPictures failed to draw is never gathered and drops out on the next save. I split the check. An empty name still skips the slot. An empty image with an existing extension picture is carried over as-is, with its name updated. That should happen only when the picture was never shown, so that a copy the user actually replaced is not resurrected. To know that, restoreEmbeddedPictures resets picture.shownAs to 0 at the start of each iteration. The reset means "not shown by any slot until drawn, or its file found identical." The later paths probably set it when drawing succeeds; I need to check that those still set it.

Separately, the failed-load lookup matched UnloadedPicture entries by path. Two slots that refer to the same file would then attach a copy's failure to the wrong entry. Matching by slot index is exact. This needs restoreProjectImages to record k in each UnloadedPicture, which also means adding the field to that struct.

The test should check three things. The unloaded entry carries the Front slot. Its message says the copy cannot be drawn. After a gather, Front still holds the "damaged" bytes and Back keeps its picture.